When the program ends, what scripts wrote to blocking channels (files, pipes, sockets) can be lost, although tclsh writes it out at exit. Command pipelines opened in child interpreters can still make shutdown wait for their children. An `exit` called in a worker thread does not end the program the way it does in tclsh, with the first exit's code. And when `exit` or a cancellation unwinds a command, every `after` script that the cancellation also fails is reported again as a background error. Exit should behave like tclsh's in all of these cases.

Today the engine's shutdown handles only the main interpreter. The private LetPipelinesGo makes that interpreter's command pipelines non-blocking, so deleting it does not wait for their children. Interpreters created under it are left alone, so one of their pipelines can still hold up deletion. Nothing writes out what blocking channels still buffer before the interpreter goes away. The exit state is a plain bool, m_exitRequested, set through SetExitRequested on the window thread. A worker thread has no way to say the program should end. There is also no background-error handler of our own, so each `after` script that a cancellation fails goes to Tcl's default reporting, even though the command's own error has already said "cancelled".

For the channel output, I do not want Shutdown to flush inline. A blocking flush to a slow reader would freeze the window. Instead, StartChannelOutputAtExit walks the interpreter and every interpreter under it, starts the writes and returns a TPendingChannelOutput. ExitInstance then waits on it through gWaitForChannelOutput while the window still paints, and calls Shutdown afterwards. The method returns null while a command is being evaluated or when there is no interpreter, matching Shutdown's refusal to act mid-evaluation. The pipeline release has to cover the whole tree too. That probably means moving it out of the class into a shared helper, so the header loses LetPipelinesGo and Shutdown's comment now mentions child interpreters. ExitInstance also sets m_shutdownRequested first, so nothing from outside starts a command during the wait.

For a worker's exit, the worker thread calls NoteExitFromAnotherThread, which sets a new std::atomic<bool>, m_exitFromAnotherThread. IsExitRequested returns true when either this flag or m_exitRequested is set. The evaluations running at that moment are cancelled and end as with `exit`. The window thread is told separately: it sets the exit request, cancels any running command with "exit N" and requests shutdown. It ignores later exits so that the first code stays. RunStartupScripts has to check the combined state as well, so that a worker's exit stops the script loop and does not count as a script failure.

For the duplicated reports, I register ::tcl::ReportBackgroundError as the `interp bgerror` handler. It drops an error only when three things hold: it is called with just the message and the options, the last command ended cancelled and said so (m_cancelShown), and the error's -errorcode starts with TCL CANCEL. Every other background error is passed to ::tcl::Bgerror, so a script's own bgerror and the standard-error fallback keep working. I am adding EndKeptCancellation next to EndUnwoundCancellation because `exit` itself unwinds by a cancellation and needs the same cleanup at the top level.

Tests should check four things. Data buffered on a blocking channel reaches its reader at exit. A pipeline opened in a child interpreter does not block shutdown. A worker's exit ends the program with that worker's code, and only the first code counts. After a cancelled `vwait` or `after` wait, the cancellation is reported once, while an unrelated background error still reaches bgerror.